When the options dialog switches to a view with no sections, the list empties but the option choice made earlier stays selected, so the model reports a chosen option while no option buttons are shown. Nothing should be selected while nothing is shown. Pressing OK must still write the choice the user made before switching.

In OptionsDialog::fillList, when the list comes up empty, the code resets shown_ to -1 and clears shownName_ and captions_, but it leaves buttons_ alone. After a user chooses option 0 and then toggles to a view with no active section, buttons().optionIndex stays 0 while optionCount() is zero. That breaks the rule that a chosen option must lie within the buttons shown, which the new fuzz harness checks after every input. The fix is to reset buttons_ to a default Choice in that empty branch, next to the other clears. I am assuming the default Choice has optionIndex -1 and activeIndex 0 or 1, which checkState accepts, but I should confirm that. The choice already applied to the file lines has to survive the reset, so clearing the selection must not undo the pending edit.

The test writes a Page1Dis section with two options, picks the first, and toggles the view. It then checks that sections() is empty, activeButtonsShown() is false and optionIndex is -1. After ok(), line 2 should be the uncommented "By Item Number" and line 3 should be ";Page1Dis=Both", which shows the earlier choice is kept.